At the command line, the screen reader's live region should never read back the line the player just typed. Today the web build works out that line on its own by replaying keystrokes. It copies the game's editing rules: letters in capitals, spaces kept, Backspace removing the last character. Any gap between that guess and what the game actually took lets the typed text slip through and be spoken again, or hides the wrong text. The web side should stop guessing and suppress exactly the line the game accepted, whatever keys produced it.

Right now the browser's thread keeps its own copy of the command line. The page calls web_wait_started to open or close it. web_key and web_type_text feed every keydown through note_key_for_line, which calls edit_typed_line. That function keeps letters (uppercased), spaces and Backspace, and ignores anything pressed with Ctrl or Alt. On an Enter without Ctrl or Alt, note_key_for_line hands the string to web_hand_over_typed_line. web_key takes a modifiers argument only to feed this. The weakness is that edit_typed_line is a second implementation of the game's line editor. Any rule it misses, or any key that reaches the game while line_open is out of step with the real wait, produces a string the game never saw. Then the read-back filter compares against the wrong text.

The game already knows the line it took, so the front end should be told directly. I'll add a line_taken hook to the front end. In the web front end it stores the string in typed_slot and wakes the web thread, doing what web_hand_over_typed_line did but from the story thread. With that in place, the typed-line tracking on the browser's thread has no purpose. I'll delete line_open, typed, note_key_for_line, web_wait_started, the modifier constants and the modifiers parameter of web_key. I'll also delete edit_typed_line and its BACKSPACE constant, its declaration, and its test. The page's JavaScript calls web_key with five arguments and calls web_wait_started, so it needs a look. The game side also needs to invoke the new hook when a line is accepted, and the FrontEnd struct needs the member.

Ordering is the edge case that matters. The story thread hands over the line before it announces the next wait. The web thread's loop currently calls take_typed_line before loading waits_told. A line stored between those two steps would be missed for the wait that follows it. I'll load waits_told first and take the line after, so any wait count the loop sees already has its line in the slot. The comment on typed_slot should name the story thread as the writer.

A test should pin down two things. The line passed to line_taken is the one withheld from the live region, including characters the old guess dropped, such as digits. And a line handed over just before a wait is announced is still taken for that wait.